Two damaged SGF records decode badly. The first is a player name cut by a fixed-width field so that a lone lead byte sits before a blank, as in a GB2312 or GBK "芈昱廷" or "辜烁豪". The reader can decide that a byte much earlier in the name was the stray one, which turns the rest of the name into different characters. The name should keep its characters, with a single replacement at the cut.

The second is a stray byte that splits a Big5 character into text that still looks clean, for example 惡 becoming "期c". The reader should take that as damage and count it, so the report is not silent about the lost character.

In read_least_cost, a character read right after a one-byte damage costs kShiftedBack extra. That applies only when the damage sits just before first_bad, or within three bytes of it when a blank follows the lead byte. Further back there is no extra cost. So for "芈昱廷" plus a cut lead byte before the blank, one damage at the first byte gives every later byte a partner ("玛磐" and a numbered sign). That reading is no dearer than the honest one, and the second-level characters can tip it the wrong way. I add a smaller cost, kShiftedFar, for multi-byte characters read after such a damage further back, but only when before_blank holds. Applying kShiftedBack everywhere would over-penalise genuine stray bytes elsewhere in the text. I also fold the c.length > 1 test into the same condition so the cost computation stays in one place.

The second problem is in the final check. When the run was absorbed and not damaged, the lone bytes are dropped if least >= plain. A damaged reading that costs exactly as much as the plain misaligned one ("期c") is therefore discarded, and nothing is counted. I change this to least > plain, so a tie favours showing the damage. The comment above the run logic becomes "no more than", to match.

Two tests pin this down. For both names, four cut bytes (A1, B9, CD, FE) and each of CA[GB2312], CA[GBK] and no CA, the text must contain the name followed by U+FFFD and a blank, with exactly one replacement. For the Big5 case with C1 inserted after B4, at most two characters may differ from the record, replaced plus misread must cover what was lost, and replaced must be nonzero.